A reading of about a megabyte that cannot be parsed as a number should go through calculation and end in the error box quickly. It should stay whole in the cell and its editor, while the error box and the cell's accessible description show only its beginning. Today there is no benchmark measuring how long such a reading takes to reach its error, so a slowdown there could go unnoticed.

The benchmark program runs benchCalculation, benchNumberTexts and benchHelpDocument against the main form and prints a table of rows. None of these covers a huge unreadable reading. Elsewhere, the error box now quotes only the reading's beginning, through readableText cutting it to 60 characters plus "…". Because the limit is now max int, the cell editor no longer cuts off long text. The cell delegate and the model's accessible text go through CellDisplayText. I want a timing that shows the calculation path does not lay out or format the full megabyte.

I'll add benchLongReading. It puts "12,5" repeated 1<<18 times into DatGrid cell (1,1). It swaps the ErrorBox presenter for a counter so that no modal box blocks, then runs Step3Execute seven times under ErrorBox::guard, measuring each run with monotonicNs. It takes the median and restores both the presenter and the cell value "104,0", so the benchmarks after it see the usual state. The verdict needs all seven boxes to have fired, which proves the error path really ran, and a median under 50 ms. It runs right after benchCalculation. Correctness, meaning text kept whole and shown short, is pinned in the table-modes test and not here.